The entry operations (add, remove, replace, replace with a given name) make every caller hold and pass in a count of shown list rows. The command-line tool just sets it to the entry count and never reads it again. How the row order changes also depends on that count, so the row order and the count can drift apart. I want the row order kept in step with the catalogue by the operations alone, with no row count to carry. The "No entry N in the archive" refusal should come from one place instead of being written out in several files.

Right now AddFileEntry, RemoveEntry, ReplaceEntry and ReplaceEntryData each take a uint32_t& rows. AppendRow pushes a zero and clamps rows to the new last index. It writes the new index into RowOrder[rows], so with fewer rows than entries the new index overwrites a slot and a stray zero stays at the end. DropRow removes the entry's slot, or the last slot when no slot holds it, then shifts the later indices down. It also shrinks rows. The add, replace and delete commands all start rows at cat.Entries.size(), and ChangeTextureInEntry only passes it along. So the count carries no real information, but the row order depends on it.

I'll remove the parameter everywhere. AppendRow then just appends the new index to RowOrder, and DropRow loses its last line. A moving replace becomes "drop the slot, append at the end", which the header comment for ReplaceEntry should now state. A list that shows only some rows should track that itself instead of the archive layer guessing; the header will point to TShownRows for it, and I still need to check that it handles this.

The index check exists as CheckIndex in the entry-ops source and again as a local CheckIndex in the extract code. ChangeTextureInEntry writes the same check out inline. I'll declare a single CheckEntryIndex in the header and use it in all three places, so the message text has one source. EEntryError moves out of this header into an errors header that it now includes. That also drops the need for <stdexcept> here. Any file that used EEntryError only through this header still needs checking.

Tests should pin down a few cases. After an add, the last slot of RowOrder holds the new index. After a remove, the entry's slot is gone and every larger index has dropped by one. When the index is in no slot, the last slot goes. A moving replace leaves the entry last both in the catalogue and in RowOrder, while an in-place replace leaves RowOrder alone. Extract, extract-into-folder and the texture change should all refuse an index past the end with "No entry N in the archive". The delete command, which removes in descending order with duplicates dropped, should still leave the row order consistent.